Every item in the search catalog keeps its id twice: once in the entry itself and once as the key of the id index. For catalogs with many entries or long ids, that duplication costs real memory. Batch upserts also copy each id even though the caller hands the batch over by value. I want each id stored once per live entry, with no copy on the batch path. Lookups, updates, removals and slot reuse must behave exactly as they do today, and the index must stay correct as the catalog grows and shrinks.

Today `by_id_` is an `unordered_map<std::string, Slot>` with a transparent `IdHash` and `std::equal_to<>`, so `find` can take a `string_view`. When `upsert_locked` creates a new entry, it emplaces `std::string(id)` into the map and also builds an `Entry` whose `id` is another `std::string(id)`. That is two allocations and two copies of every id. `upsert_many` owns its batch, but it still passes `batch[i].id` as a view, so that id gets copied twice as well.

`entries_` is a `std::deque`, and growing a deque at the end never moves the elements already in it. So an entry's `id` string stays at a fixed address for as long as nobody reassigns it. This also holds for short ids held inline by small-string optimisation, because the deque element itself does not move. That lets `by_id_` become an `unordered_map<std::string_view, Slot>` whose keys view the entries' own ids, and the custom hash can go. Another option the code suggests is a set of slots hashed through `entries_`, but that is more machinery for the same saving. View keys keep `find` and `erase` unchanged.

The catch is the lifetime rule: a key must never outlive or drift from the string it views. In `upsert_locked`, the update path currently overwrites the whole `Entry`, `id` included. Under the new scheme that could reallocate the string under the key, so I'll assign only `normalized`, `result`, `tokens` and `grams` and leave `id` untouched. On the new-entry path, the signature takes `std::string id` by value, so `upsert` builds one string and `upsert_many` can move the batch id in. I move it into the `Entry` first and only then emplace a view of `stored.id`. In `remove_locked`, I erase the map entry before `entries_[slot] = Entry{}` clears the id, so no key ever points at a reset string, even briefly. I'll note the invariant beside `entries_` in the header.

Other places still need a look. Anything that reassigns, swaps or erases `entries_` elements would break keys; `compact_postings` probably only rewrites the posting lists, but I need to confirm that. I also need to check for any copy, move or clear of the catalog that would leave the keys viewing the old storage.

Tests should insert enough entries to force the deque to grow several times, then look up early and late ids. They should update an existing id with new text and result, then find it and search it. They should remove an id, reuse its freed slot with a different id, and check that the old id is gone while the new one resolves. They should cover short and long ids, batch upserts whose ids are moved in, and lookups after compaction has run.